The shared standard-meters test configuration never uses a lower-case "n" for ComSettings, so nothing checks that lower-case no-parity settings are accepted. The "three-records" device should use it, so the suite catches a case-handling regression in ComSettings parsing.

In StandardMeters the "three-records" device declares ComSettings="e", so its lower-case coverage is only for the "e" value. I want the lower-case "n" form exercised too. Changing this existing device is cheaper than adding a new one. A new device would probably shift device counts or address lookups that other tests depend on. "three-records" already sits at PrimaryAddress 20 with its own objects, and the parity letter should not affect its records. The matching kThreeRecords constant keeps the same fields; only its comment moves from "ComSettings e" to "ComSettings n (lower case)".

The trade-off is that lower-case "e" loses its only visible use here. I still need to check whether another fixture covers it. A test should pin down that the configuration still loads with "n", that meter 20 still answers with its three INT16 records, and ideally that "n" is treated the same as upper-case "N".